Today the command-line tool knows only one command, `run`, which computes an algorithm and prints the variables as CSV. Users who want to work with saved documents outside the GUI cannot. That means creating a document with a simulation, describing it, dumping its result table, drawing the page to PNG, SVG or PDF, and resaving an old file in the current format. They need these to script and automate work headless, for example on build machines. The tool should offer them, and its usage text should document each one.

At present main takes the first argument as the command and dispatches only `run` to RunCommand. For anything else it prints "Unbekannter Befehl" followed by the Usage text and returns ExitUsage. Usage lists only `run`. The actual work for the new commands lives elsewhere. The declarations NewCommand, InfoCommand, TableCommand, RenderCommand and ConvertCommand are declared beside RunCommand in the commands header, and their bodies are in separate sources. Those bodies are in the qv::cli namespace, and the rendering ones open a WorksheetSession that brings up an offscreen QGuiApplication. So this entry point only needs two more things: a branch per command name and a usage text that describes each command's arguments. I keep the text in German to match the existing message. Each command prints its own short "Aufruf:" on bad arguments, so per-command argument checking stays out of main.

I keep the plain if-chain rather than a lookup table. With six entries it reads clearly and matches the existing `run` line. An unknown command still falls through to the same error and the full usage, so the edge case is unchanged.

A test should check three things. Each of `new`, `info`, `table`, `render` and `convert` reaches its handler rather than the unknown-command path. An unknown word still returns ExitUsage. The usage output now mentions every command.